Several test files each carry their own small private helper for building CAN frames: one parses a hex string into a packet, one builds timed packets, one numbers packets for a stream. These helpers are near copies, which drift apart and slow down writing new tests. The wanted outcome is one shared set of frame-building helpers that every test can use, with no change to what the tests check.

In the frame-query test, an anonymous-namespace `frame(id, hex, remote)` decodes the hex into bytes. It sets `rtl` to the byte count, ORed with 0x10 when the frame is remote, and copies the bytes into `data`. The id-figures test has an almost identical helper that hard-codes id 0x321. The signal-export test builds `TimedPacket`s with an extended flag. The CAN tester builds numbered packets on `Can0ToCan1`. I want these in one shared support header that the tests include. So in the frame-query test I drop the local helper and the direct `link/canpacket.h` include, include the support header instead, and call a hex-frame builder with the same id, hex and remote arguments. The other test files move over to the same header in the same way.

The shared builder has to keep the exact encoding of the old local one: the byte count in the low bits of `rtl`, 0x10 for remote frames, and the bytes copied in. The `badInput` and `matching` cases depend on `hexFrame` producing the same packet as before, including `length()`, since the matching test then fills bytes past the length with 0x33 and expects the same result. The existing matching and bad-input checks already pin this down, so I add no new tests. All I need is for them to still pass unchanged.